The GenAPI header says what each entry does, but not how to find it in the Windows library, where entries are exported by ordinal. Anyone binding the node and node-map entries from another language or a loader has nothing to go on. The header should document the ordinal for each entry.

The header already documents the node-access entries: the two-call string pattern and the rule that node and node-map handles are kit objects released with ZRCImgRelease. It says nothing about how the entries are located on Windows. The sibling headers for the core, utilities, image and driver libraries are all gaining an ordinal comment, so this one needs the same. The comment lists ZRGenApiNodeCount, NodeName, GetNode, NodeType, NodeInfoInteger, the update-handler register and unregister pair, GetInteger, ToString and FromString, each with its number.

I am putting it in a separate comment block before the include guard rather than in the prose above. That matches the other headers and leaves the existing description alone. Only a comment changes, so no declarations move. What needs checking is that every number matches the Windows export table, and that every entry the header declares appears in the list.